When a job restarts after the program ended, or retries after a broken attempt, partly transferred files are not reliably continued from what the target actually holds. A resume the user agreed to should still start from the sizes confirmed when they were asked.

Today one plan value, Resume, covers two different cases. One is a resume the user agreed to, where the offset should be the size seen at confirmation. The other is a file this job began itself, where the target's current size is the truth. CUploadThread::Move tells them apart by checking file.IsPartial() or file.done > 0. CTransferThread::Run resets every file that is not completed back to TransferState::Queued when the job starts. So a file left partial by an earlier run probably loses the state that IsPartial relies on. Then the download Decide never takes its "ours from an earlier run" path and asks the user again instead. The upload side likewise loses that signal.

I am giving these two cases separate plan values, adding Continue next to Resume. I am also dropping the reset to Queued so partial state survives a restart. This is cleaner than guessing from file.done. Upload Decide returns Continue for partial files. Its Move queries GetFileSize only for Continue and keeps the confirmed size for Resume. Download Decide returns Continue for partial files, and its Move treats both values the same way, taking the on-disk size as the offset. After a broken attempt with done > 0, MoveWithAttempts switches to Continue. Any other switch over Plan still needs a look so Continue is handled. Tests should cover three things. A partial download from a previous run must continue without a prompt. A broken upload retry must continue from the server's size. A user-chosen upload resume must still use the confirmed size.